Two kinds of names are misread today. Lower-case hyphenated placeholder words such as "user-id" or "key-file" are taken as values when they only name what to supply. And a name with "pub" inside one of its parts, not only at the start, is not treated as public. Both cause false reports of secrets.

In `name_kind`, a part counts as public only when it starts with "pub", so a part that merely contains it is missed. That matters because a Key name that is public returns `NameKind::None`. I widen the check to a substring search, accepting that any part containing "pub" anywhere now counts. The risk of unrelated words matching seems acceptable next to the missed keys.

In `metavar`, a value is a placeholder when it matches `kMetavars` whole, or when it passes the later length and letter checks. A value like "user-id" fails the whole-word match. I add a check before the length test: the value has a '-', every character is a lower-case letter or '-', and the part after the last dash matches `kMetavars`. Requiring all lower case keeps mixed-case or digit-bearing strings from being excused. Tests should cover "user-id" and "key-file" as metavars, an upper-case or digit variant as not excused by this rule, and a public key name where "pub" sits inside a part.